Some test sources have lines longer than the project's configured column limit, and their formatting differs from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The tests should match the formatter's output without any change in behaviour.

In the host-module tests, two statements are wider than the column limit. One is the ASSERT_NE around dladdr on the address of cos in the maths library. The other is the range-for in CreatesOnlyForTheExactPluginId, which loops over an initializer list of near-miss plugin ids. The fix is to re-wrap both the way the formatter does. The dladdr call keeps its first argument together and puts the trailing 0 on a continuation line. The range-for breaks after the colon, and the initializer list moves onto indented continuation lines. The ids, the casts and the assertions stay exactly as they are, so each test checks the same things.

Hand-wrapping to some other style would just be reverted on the next formatter run, so I follow its output instead. Related test and bench files need the same sweep: east-const becomes west-const, and case labels go on their own lines. The check for success is that the formatter reports no differences and the existing tests still pass. No new test is needed.